The C++ sources, tests and benchmarks are formatted by hand, and it shows. Include blocks mix system headers with standard library headers in no fixed order. Long calls are wrapped at different widths from file to file. Closing-namespace comments are spaced differently, and short switch cases are written in more than one way. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted outcome is one consistent, tool-enforced layout across every file, with no change at all to behaviour or test results.

Right now the layout is whatever each author typed. In the crash-safe save test, `<chrono>`, `<csignal>` and the other standard headers are interleaved with `<sys/mount.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, and `<functional>` even sits out of alphabetical order. Statements such as the `round` duration cast and the `ASSERT_TRUE` message chain are broken at a narrower width than the rest of the code seems to allow, while the `addLabels` signature runs past it on a single line. The `kept` set initializer lists one entry per line, and the closing namespaces use a single space before `//`. Other files show the same drift: switch cases with the return on its own line, the `printf` argument lists, the `EXPECT_EQ` string concatenation, and the `send` and `LabelStore::load` declarations.

The cause is simply that there is no agreed, automated style. Fixing files one by one would drift again, so I want to run one formatter configuration over the whole tree in a single pass. After that, new code is formatted by the tool and never by eye. The rules I settle on follow what most of the code already leans toward: a wider line limit, so that most signatures and expressions fit on one line, and two spaces before trailing comments such as `}  // namespace qx17`. Short case labels go on a single line, bin-packed initializer lists line up in columns, and includes are sorted with the `.h` system headers grouped ahead of the standard library ones, in alphabetical order. The gtest include stays in its own block above them.

Reordering includes is the only part that could in principle change meaning, since a header that silently depends on another being included first would break. Every header moved here is a self-contained system or standard header, so I expect no effect, but the build of every target has to confirm it. Everything else is whitespace and line breaks. That includes the streamed `ASSERT_TRUE` message, the `std::set` of names and the fuzz tables of keys and values, where only the column alignment changes and not the entries or their order. Strings, including the messages compared verbatim in the config-file tests, must come through byte for byte. The formatter only rewraps around literals and does not split them.

No logic changes anywhere. I want the reformat to stay a pure formatting change, kept apart from any behavioural work so it is easy to review and to skip in blame. The benchmark, the config-file tests, the macro fuzzer and the label store all get the same treatment, and I will probably need a quick look for any hand-aligned code that reads worse after formatting.

As for verification, the existing tests should pass unchanged, with no new test needed: the crash-safe kill test, the stale-temporary-file test, the config-file cases and the fuzz runs. A second run of the formatter over the tree should report nothing to change. Ideally that check runs routinely, so the layout cannot drift back.